When the output stream breaks partway through a job, the progress display does not notice. Examples are a closed pipe, a full disk, or a line controller that stops reading. The display keeps flushing and drawing bars, and the stations carry on as though the user or controller were still receiving steps and results. Any failed write to the output stream should be noticed and reported, and the job should stop instead of running blind.

A separate problem: after Ctrl-C the terminal echoes "^C" and the cursor moves. When the bars are cleared, the first letters of the bar line stay on screen. Clearing the bars should leave nothing behind.

Today CProgressDisplay calls std::fflush directly in several places: after Write's text, in ClearBars, in DrawBars, in EndPrompt and in Finish. The return value is ignored each time, so a failing stdout is invisible. The job runner is gaining a watcher on output failures (COutputWatch). It wakes the main loop, and RunStations reports the failure and cancels the stations. The display needs to route its flushes of the output stream through that watcher. I'll add SetOutputWatch, which takes the mutex to match SetWake, and a private Flush(to). Flush hands m_out to m_watch->Check when a watch is set and otherwise falls back to plain fflush. Flushes of m_err stay as they are, because the watcher cares only about the output stream. CJsonLines gets the same optional watcher, so JSON lines over stdout are covered too.

Routing each fflush of the output stream through one helper keeps the null case identical to today's behaviour. That suits the display's other users, which may never set a watch. I'm not having the display handle the failure itself. That decision belongs to the main loop, which owns the stations, so the display only reports.

For the clearing bug: ClearBars moves up m_drawnLines and erases to the end of the screen, but it erases from the cursor's current column. If the terminal echoed "^C", that column is no longer 0. Putting a carriage return before the cursor-up makes the erase start at the beginning of the first bar line.

A test should cover three things. With a fake watch on a failing stream, Write, DrawBars and Finish must all reach Check. The stderr path must never reach it. The escape sequence ClearBars emits must begin with "\r".